The client simulator can only vanish cleanly, by closing its connection between frames. We also need a simulated client that drops off partway through sending a frame, so tests can check that the server copes with a truncated, incomplete frame and a dead peer.

Today stop() requests the stop signal and joins the thread. serve() loops while the stop is not requested, so a stopped client just leaves the loop. It never puts a partial frame on the wire. To simulate a client dying mid-frame, the serve thread itself has to write the bytes, since the connection belongs to that thread. So I set an atomic vanish_ flag before calling stop(). The loop condition also has to keep going when vanish_ is set. Otherwise the stop request could end the loop before the flag is seen. Inside the loop, the vanish branch runs first: it sends three raw 0x5A bytes with sendRaw, notes the event, closes the connection and returns.

Three bytes are less than one enciphered block, so they can never make up a whole frame. The flag is a std::atomic<bool> because vanishMidFrame() runs on the caller's thread. The header comment says the partial frame applies to a keyed client. So it is probably worth checking what happens if stop lands before serve() is reached, when the thread is still in handshake. A test should check that the server does not dispatch the partial bytes and treats the client as gone.